The keypad smoke test (--keypad-smoke-test) walks the keypad and cabinet diagrams of four IGS cabinets. Today it has no tick limit, so a step that never finishes keeps the run going with nothing to report. It also leaves no pictures of the cabinets to review. I want the run capped, and a timeout line that names the step and the game being edited. When --keypad-capture gives a prefix, the run should save one image per cabinet as each step leaves it. The input summary run's timeout line should name the edited game as well.

Right now the input summary scenario builds its failure details inline. It holds a QPointer to the InputBindingModel and writes the model's gameId(), or an empty string once the model is gone. StepDriver only prints the details on failures. At the tick limit it prints just the timeoutMessage and the step. Since the summary's timeoutMessage equals its failureMessage, a timeout reads like a failure but drops the game. In the dispatch test the keypad row has a tick limit of 0, so that run never times out.

I'll move the details lambda into a shared function, editedGameDetails(model), so the summary and keypad scenarios write the same thing. A second inline copy would drift. The driver should not print details on every timeout. Other scenarios may rely on their current timeout line, so it becomes opt-in through a timeoutShowsDetails flag on the scenario. Both editor scenarios turn it on. In the driver, the step is printed noquote, and the details go through line.quote(), so the game id comes out quoted.

keypadScenario uses keypadSmokeStep and is tri-state. It runs at 120 ms intervals, its last step is 18, and it stops at 100 ticks. A failure exits with 8, and a pass with warnings exits with 9. Captures happen in beforeCall, only when the prefix is non-empty, and only at steps 4, 8, 13 and 17, which are the steps that leave a cabinet. They are saved as -pm3.png, -wedo2.png, -sd3.png and -sd2.png. A step can wait across several ticks, so the capture is retaken on every tick at that step and the last image shows the cabinet as the step left it. The window is held through a QPointer so a deleted window is not touched. Steps with no capture still return true.

The header needs <functional> and declarations for both functions. The dispatch row for keypad should now expect a tick limit of 100. A driver test should run a step that keeps waiting past the limit, with the flag off and on. Off, it should log "Keypad UI failed 1". On, it should log that line followed by the quoted game id. Both cases should exit with 8.